The stitching core is moving behind the widget's background job, and a few rough edges show. A stitch whose output cannot be written, or whose output is one of its own input photos, is only discovered after four large photos have been decoded and processed. A stitcher built once cannot be pointed at another camera or a new calibration without building a new one. A user cancelling a stitch gets an error entry in the log. The scratch buffer also depends on an image container and cannot hold more than an int's worth of bytes.

Right now the stitcher's scratch `Buffer` keeps its memory in a single-row `cv::Mat` of type `CV_8U`. It builds that row with `int(bytes)` and turns any `cv::Exception` into `std::bad_alloc`. It also keeps `size()` and `swap()`. Routing plain memory through an image type gives nothing here, and the int cast caps a request at the int range. I'll hold the memory in a `std::unique_ptr<unsigned char[]>` instead. Then `new[]` reports failure as `bad_alloc` without any translation. I'll keep the order as it is: release first, set capacity to zero, then allocate. That way a failed allocation leaves an empty buffer and no stale capacity. `data()` can just return the pointer, which is already null whenever capacity is zero. `size()` and `swap()` go away; I'll grep to confirm nothing still calls them.

The widget will now keep one `qp::Stitcher` for its whole life, so that later jobs reuse lens tables and buffers. It has to create that stitcher before it knows the calibration, so it starts from zeroed lens records. That means I need a way to hand new calibration to an existing stitcher. I'll add `setCalibration`, which compares the new lens and size arrays with the stored ones byte for byte. If they match it does nothing, so repeated jobs keep their tables. If they differ it stores the new records and sets `tablesWidth` and `tablesHeight` to zero, so the next stitch rebuilds the tables. Comparing bytes can report a difference over padding alone. The worst that causes is one needless rebuild, so it never reuses wrong tables.

Output problems should show up before any decoding. In the path-based `stitch` I'll call `checkOutputTarget(output, photoPaths, &why)` right after the photo count is checked. On failure it returns status `OutputFailed` with that reason. The Mat-based overload gets no paths, but it can have a `metadataSource`. I'll pass that as the only input to the same check and throw `StitchAbort{OutputFailed, why}` at the top of the try block. That feeds the usual result handling and `releasePhotos()`. The rules inside `checkOutputTarget` still need a look: whether it resolves symlinks and how it decides the output is writable.

Logging gets one change. A `Cancelled` result is something the user chose, so it goes out as an info line. Every other result that is not ok is still logged as an error, with its status name and message.

Tests should cover these cases. A stitch whose output equals one of the photo paths fails with `OutputFailed` before any progress step fires. The same holds for an output in a directory that cannot be written. In the Mat overload, using the metadata source as the output is refused the same way. Calling `setCalibration` with identical records keeps the tables, so the next shot gives the same picture. Different records make the next stitch rebuild the tables. A cancelled stitch returns `Cancelled` and does not log an error. The new core test, which runs without a `QCoreApplication`, should keep passing as it is.